The base-parameter book and the element-analog book each carry a full copy of the same loading routine. It reads the owning record, reads the rows, handles database errors and reports an owner that is missing. These copies can drift apart. The books should share one loading path and keep their current behaviour exactly.

Today TKVBaseParamBookData::LoadData and TKVElementAnalogBookData::LoadData follow the same steps. Each clears the data and bails out with false when the DB is not connected. Inside one MainWork().Read transaction it opens an owner query with BindSelection, notes whether Eof is false, stores the owner's fields or empty values, closes the query, and then calls ReadRows. After that it clears and returns false if the transaction failed. If no owner row came back, it shows KVBookText::NotFound with mtError. Only the owner SQL, the fields taken from the owner row, and the DBId/Id pair used in the message differ.

I'll add a protected LoadOwnedData helper to the book base class. It takes the owner SQL, a callback that receives the owner query or nullptr, and the owner's DBId and Id for the message. I'm using a callback rather than a virtual hook because each book only needs a few lines and a lambda keeps them inline. The order must stay the same. The callback runs before the query is closed, and the not-found message comes only after a successful read, once the rows are in. Passing nullptr lets the callback reset the fields to empty on a miss. Tests should check three things: rows load while the owner name is filled, a missing owner leaves empty names plus one error message, and a failed transaction leaves the book cleared and returns false.